The fake motor backend can only make every feedback request of a side fail, or none of them. So tests cannot check a disable barrier whose feedback markers fail while the earlier preflight feedback passes. We need a way to script a window of failing requests for each side, so this path gets covered.

Right now `set_feedback_code` sets one code for a side, and `request_feedback` returns it on every call until it is reset to 0. A disable batch probably sends a preflight feedback request first and then feedback markers as part of its queue barrier. A permanent failure would then stop the batch at the preflight, and the barrier's feedback path would never run. I want a counter-based script for each side: let the first N requests through, fail the next M with a given code, then answer normally again.

In the header I declare `fail_feedback_requests(side, after, count, code, error)`. In `Side` I add three counters: requests still to pass, requests still to fail, and the failing code. The request path has to decrement these under the existing lock. The normal `feedback_code` stays the fallback when no scripted failure is active. The scripted call reuses `feedback_error` for its text.

The barrier-failure test becomes table-driven, with a queue-drain case and a feedback-marker case. The new case passes 1 request and then fails 2 with code 5 and "quiet". It checks the exact batch message, and that the runtime stays partially enabled with no fault latched.